Filling a large cell table row by row, as happens with sheets of thousands of rows, is slow: the cells already written keep being moved as the table grows. Copying rows from another table also writes every cell twice, once empty and once with its value. Both should do the work once, with the same resulting contents and without holding memory for rows that are never written.

Today `CellTable::at` resizes `cells_` to `row * columns_` whenever the offset lies past the end. Growth is left to the vector, so a table filled row after row reallocates repeatedly and moves every cell written so far each time. I already know the final bound, `capacity_ * columns_`, so on the first growth, when the capacity is still zero, I reserve all of it and then resize as before. Reserving does not construct cells, so the pages behind rows never written are probably never touched and cost no resident memory. That is why I prefer this to growing by larger steps myself: one allocation, no moves, and no real cost for a table that stays short. The resize and the returned reference stay the same, so callers see no difference.

`copyRowsFrom` now assigns `rows * columns_` empty cells and then copies over them. Instead I clear, reserve the full capacity if the current one is smaller than the target size, insert the `have` cells from the other table, and resize to pad the rest with default cells. The width check and the clamp of `rows` to `capacity_` stay. A test should pin down that a copy from a shorter source and from a longer one gives the same cells as before, that rows written one by one through `at` read back correctly, and that the cell storage does not move after the first row is written.